Three movement rules near the stage edge misbehave. A character whose finish has started still counts toward the distance limit, so it keeps holding its opponent in reach. A character pressed into the corner pushes its last attacker away even when it is not reeling from a hit. That push also reads hit-vector steps beyond the ones the table defines. And a wall bounce does not set the object's hit marks. Each of these should behave correctly: the finished character drops out of the reach check, only a live hit reaction pushes, and the wall bounce sets both marks.

GetDistanceExcess walks g_PlayerRecords to find the farthest other character from x. It skips records that are not in use, the object itself, and anyone with a partner state. It does not skip a character that has a finishKind set, so a character being finished off still counts toward the farthest distance and keeps restraining the other one. I'll add `r.obj.finishKind != 0` to the skip condition next to the partnerState test. The 64-bit arithmetic stays as it is.

PushAttackerFromCorner has the real bug. When there is no hit vector (hitVector is 255 or out of range), the current code skips the whole length check and goes on to push. So a character that is not reacting to a hit still shoves its last attacker whenever c is non-zero. I'll turn it around: pushLength starts at 0 and only takes the step's fifth value when the vector and step are valid. Then `hitSteps >= pushLength` is checked in every case. With a length of 0, any non-negative hitSteps stops the push.

The step index is also only checked against the fixed limit of 5. It is never checked against the vector's own count, so a step past the defined ones reads leftover data. I'll require hitVectorStep to be below both 5 and `hit[hitVector].count`. One alternative is to keep the old shape and just add the count check inside it. That would leave the no-vector case still pushing, so I'm not doing it.

WallBounceStep already plays sound 25 and sets g_ScreenShake to 15 when the bounce triggers. It should also set hitMarks[0] and hitMarks[1] to 1 right there, before it works out which object stops. I'm not sure everything that reads hitMarks depends on this, and I still need to check whether clearing them elsewhere interacts with it. Tests should pin down the following. A finished character is ignored by the distance excess. A corner push with hitVector 255, or with a step at or past count, returns 0. A push whose hitSteps is below the step's length still returns a non-zero value. A wall bounce leaves both hit marks at 1.